The duplicate-drive check mixes two jobs in one loop: finding an earlier drive that matches, and reporting the duplicate (stderr message, decision and reason on the record). This makes it harder to read and change. The check should be restructured so matching and reporting are clearly separate, with output and decisions staying exactly as they are today.

Right now `is_duplicate` walks `seen` with a range-for. The match test, the stdout flush, the stderr message, and the setting of `record->decision` and `record->reason` all sit inside the loop body, and it returns true on the first hit or false after the loop. A drive matches when both sides have an rdev and the values are equal, or when `same_drive` says the names agree. I want the "which entry matches" question answered on its own, then the reporting done once against that entry.

I'll express the match as a `std::find_if` predicate. The lambda captures `has_rdev`, `rdev` and `name` by reference. If no entry matches, the function returns false early. Otherwise it reports using `first->path`. A named helper would also work, but a local predicate keeps the logic next to its only caller. This needs `<algorithm>` included.

Behaviour must not move. The earliest matching entry still wins. An empty `seen` returns false. When `device_number` fails, only names are compared. Tests should check duplicates found by rdev alone and by name alone, and a non-match. They should also check that with several matches the message and reason name the first one recorded.